The seated-pose benchmark only measures ordinary humanoids, where feet and hands hang below the shins and forearms. Characters from IK-style rigs, whose feet and hands hang outside those chains and must be brought to them every frame, go untimed. Their per-frame cost should be measured alongside the others.

The benchmark file times applySeatedOnChains, the default seated pose with both hands on chains, which a swing scene applies 60 times a second per character. The header comment sets a target of 4 microseconds for a 65-joint humanoid. The character is gaining followers: feet and hands that hang outside their limb's chain (IK-style rigs parent them to the root) are put back at the shin's and forearm's ends every frame. That is extra work per frame, and the existing models probably never take that path, so the benchmarks would not see it.

I'll add BM_ApplySeatedIkRig, which runs the same helper on the humanoid-ik-rig.glb test model, loaded through TestHumanoids::path like the 65-joint case. I'll place it next to that case, and add a line to the header comment saying what the IK-style rig adds. Reusing the helper keeps the numbers comparable with the other models. The model file has to exist among the test humanoids. The helper probably bails out when loading fails, so that still needs checking. Otherwise the benchmark would quietly time nothing.